Between evenly spaced fixes, a position is pulled back to within a metre of the whole track's latitude and longitude bounds. Where a walk turns at its northernmost, southernmost, easternmost or westernmost point, the smooth curve is cut flat there and shows a kink. It is not placed where it would naturally run. I want the smooth curve kept intact wherever the fixes are evenly spaced. The promise to stay within the track's bounds should hold only where the fixes are unevenly spaced, where the position already lies on a straight line between two fixes.

Today GetPosition measures the four time spacings of the five fixes around t inline. If the shortest is not positive, or the longest is more than three times the shortest, it falls back to Chord. Otherwise it evaluates the nested parabolas. When t lies between t0 and t4, it then clamps the result: latitude to MinLat/MaxLat widened by kDegreesPerMetre, and longitude to MinLon/MaxLon widened by a cos-latitude-scaled margin. That clamp is the problem. A parabola through evenly spaced fixes can legitimately bulge past the extreme fix at a bend. Clipping it against the track's global box flattens the curve exactly at the turn. The clamp uses the global bounds, so it only ever bites at the track's outermost turns, and the result there is neither the smooth curve nor any real path.

So I drop the clamp. The smooth branch just returns OnGlobe of the two interpolated coordinates, and the `<numbers>` include goes with the cos-latitude margin. I do not try a gentler clamp, such as clamping to the local window's bounds. Any clamp kinks the curve somewhere, and the five-fix formula through evenly spaced points is what we trust. OnGlobe still keeps everything on the globe, and past the ends the continuation is still limited to one spacing.

The fuzz harness has to know which positions still carry the bounds promise. The unevenness test therefore becomes a free function, EvenlySpaced, that takes a pointer to five consecutive fixes and is declared in the header next to kDegreesPerMetre. GetPosition calls it on its window, and the fuzz check calls it on the same kind of window, checking bounds only where it returns false. The semantics must stay identical: a non-positive shortest spacing means uneven, and a longest spacing of exactly three times the shortest still counts as even. The header comment on GetPosition loses the "never more than a metre outside the bounds" sentence.

For tests, the unit test expecting the bulge to be held within a metre goes. The pole and date-line cases stay, under a name that says only "never off the globe". The map scenarios probably need a look too. A pause resumed in a new segment or a dropout may now leave evenly spaced fixes whose curve passes outside the bounds, so those cases likely need reworking so that each still exercises the chord fallback where it means to.